The code under the shortcut_file directory still lives in the catch-all shortcut_reader namespace, and the byte helpers it shares with the JSON writer sit beside it. It is wanted that the namespace of each part names the part it belongs to, so that a reader can tell from a qualified name where the code lives. Behaviour must stay exactly the same.

Right now this file qualifies its scratch buffer as shortcut_reader::Scratch<wchar_t>, both in LinkTextToMultibyte and in MultibyteToLinkText. It also defines BoundedLinkTextToMultibyte as shortcut_reader::BoundedLinkTextToMultibyte. The headers for Scratch, the stream readers, the target-path walk and the bounded converter all open namespace shortcut_reader, even though they sit under shortcut_file/. The byte helpers ByteSpan, ReadLittleEndian, FindByte and the word tests are also in shortcut_reader. They are moving to link_format, and their headers move from format/ to bytes/.

I'm renaming the namespace to shortcut_file across every declaration and every use in one step. Keeping a shortcut_reader alias would leave two names for the same thing, so I don't add one. In this file only the qualifiers change. The conversion logic, limits and nul handling stay exactly as they are. The sr aliases in tests, benchmarks and the fuzzer need retargeting, and any remaining shortcut_reader spellings probably need a grep. The existing conversion tests should pass unchanged, and the build itself confirms no stale qualifier is left.